Where a file system keeps no lasting inode numbers, a group's list can still record a file by its size and time alone. This happens to a new file whose fingerprint, kept while it was written, does not cover the whole file (it was opened before its group began, or its writer went round the stream). It also happens to an earlier file that cannot be read. After an interrupted run, such a file cannot be told from another file of the same size written in the same second. On these file systems, every file a list records should be known by its bytes, or the list should not be written.

Today `entry_of` copies the new file's `printed` and `print` straight from the pending file's id. If the writer's fingerprint did not cover the file, the entry carries none. For the earlier file it reads `print_of_file` on the path when `list.inodes_last` is false, but a failed read only leaves `printed` false and the function still returns 0. Either way, the list can reach the lock naming a file by size and time alone. Following a list now refuses one of version 4 or later in such a folder when an entry lacks a print (`why_without_prints`), so a list written this way could not be followed later. The writing side has to hold the same rule.

I put the fix in `entry_of` rather than in each writer, because every group's list passes through it. No writer can then slip past, whatever path it took to produce the temporary. When inodes do not last and the new file arrives unprinted, I read the temporary's bytes there and then. I do this only once `same_file` has already confirmed it, so a vanished temporary still reports ENOENT first. For the earlier file, a failed read now returns its errno instead of being swallowed. When inodes last, nothing is read and the function returns 0 as before.

The cost is that an unreadable file now fails the entry with an errno where it used to pass quietly. How callers of `entry_of` treat that error still needs a look: the group should probably fail with a message rather than proceed. Tests should pin down four cases on a folder without lasting inodes. A writer opened before its group, or one that wrapped the stream, still yields a printed entry. An unreadable earlier file makes the entry return the read's errno. An unreadable temporary does too. In a folder with lasting inodes, no file's bytes are read at all.